Several people sharing one server archive all work with the owner's full rights. Anyone can label, add or delete recordings, so one careless click can remove a recording that others rely on. We want three team roles that the owner can set up by running the shipped roles script on the server: a reader who only looks, a technician who adds and annotates but cannot delete, and a manager who may also delete. The script must be safe to run again. When a role tries something it may not do, the user should get a plain Dutch refusal and nothing should change.

Today an archive opened from a server address gets whatever the connecting login may do, and that is normally everything. The server can enforce roles itself, and a login can take one on by passing the option "-c role=…" in the address. That is not possible now, though. addServerConnection builds the connect options by joining each query item as key=value with no quoting. A value with a blank, such as "-c role=veltrano_reader", is then split by libpq's conninfo parser. So the first need is to quote each value the way libpq reads it, escaping backslashes and single quotes. While I am in that function, I will also add connect_timeout=5 unless the address sets its own, so a silent server does not hang the open.

The roles themselves belong in a SQL script that the owner runs, not in code that the application runs on every open. Roles are server-wide, they need the owner's rights to create, and a reader must never be able to create them. The script is installed under share/veltrano/archive, so the install test has to list it. The build also has to pass its source path to this test as VELTRANO_ROLES_SQL; I still need to look at how that define is wired. The refusal text, "uw rol in het archief staat dit niet toe", has to come from the archive's error mapping. A raw permission-denied message from the server should not reach the user. That mapping probably lives outside this file and needs a look.

The test should pin down behaviour end to end on a real server, and skip without one. After emptyServer, the owner adds one recording and then runs the script twice through its own named connection. The second run proves that rerunning changes nothing. I then open the archive three more times, each with the role option added through QUrlQuery, which also exercises the new quoting. The reader can list the archive and fetch the image, but add, setLabels and remove are each refused with the Dutch text. The technician can add, label and store figures, but remove is still refused. The manager can remove.

The last check matters most: "changes nothing". The reader's refused add must not leave a row behind, and the technician's refused remove must not take one away. So at the end I read the listing through the owner's connection and expect exactly one recording, the one named "tweede". That means the first recording is gone only through the manager, and the reader's attempt added nothing. For the lastError text and the URL query, I need the QSqlError and QUrlQuery includes.